With a tree source model, inserting or removing columns below a parent item leaves the proxy showing the wrong columns for that parent's children. Columns hidden by the column filter appear, or visible ones disappear, because earlier filter decisions stay tied to the old column numbers. Column filtering under child parents should stay correct after such changes, without clearing the views or the selected rows.

Column acceptance in this proxy depends on the top-level column records: a column passes when validSourceColumn holds for it and its entry in d->columns is visible. The base proxy decides on new columns as they arrive and keeps its decision for columns that merely shift. Below a parent, a shifted column now sits at a number whose top-level record may say the opposite. Nothing re-filters it, so the child rows show stale columns. Re-filtering on every child column change would be wasteful and would disturb tree fills. When a parent gets its first children's columns, none move, and that case must not trigger anything.

So on a child column change I check whether the parent belongs to our source. For a nonzero shift I scan from the first column that moved. I look for a moved column whose acceptance differs from the one at its old position, and stop at the parent's columnCount. Only when such a column exists, or the shift is zero and first is below the parent's columnCount, do I call invalidate. Around it I take and restore a row snapshot so views and selected rows survive. Selected rows below the parent lose the cells that go away, but their selection carries across whole. A zero shift treats columns from the first one on as stale, which is probably conservative. A test should pin down three things: filling a tree causes no re-filter, a shift across a visibility boundary updates the child columns, and the row selection is kept. The signal connections that feed this handler still need to be wired up.